After a GS reset or a GM System On message, the software synth keeps whatever reverb and chorus settings were in place before. A real GS module goes back to its default effects on a reset. So a song that sends only a reset at its start, with no effect messages of its own, plays with the wrong reverb or chorus if an earlier song changed them. Resets should restore the default effects.

Right now SoftSynth::start sets the default reverb macro, reverb level, chorus macro and chorus level once at startup. In handleSysEx, a GS reset passes the reset payload to fluid_synth_sysex and then calls silence(). A GM System On, where the 4-byte payload has sub-ID 0x09 and 0x01 or 0x03, is passed to FluidSynth and followed by silence(). Neither path touches the effects. FluidSynth's own reset does not reset reverb or chorus, so a level of 0 set by an earlier song carries over into the next one. I'll move the four default setters out of start into a private restoreDefaultEffects and call it from start and from both reset paths, so all three places share one definition of the defaults. I'll also declare it in the header.

The tests should set an effect parameter through GS SysEx, send a reset and then CC 91 or CC 93 at 127. The output should differ from a reference that sets the same parameter and, with no reset, leaves it as is. I'll cover a GS reset and GM System On for reverb, judged on the tail, and a GS reset for chorus, judged on level. The GS reset uses device ID 0x10, unlike the parameter messages, which is probably worth a second look to confirm handleSysEx accepts it.